The spectrum window's test only opens the window during a run and checks that the power spectrum peaks near 50 Hz, within a whole bin. Most of what the window does goes unchecked. That includes recomputing while recording, which should happen only when real-time spectrum is switched on. It also includes the magnification and point-count zooms with their scroll bar, the readout line, the number page, copying to the clipboard, and reading and writing the RawFFT settings. The window should follow the main view's pictures in the real program, and each of these behaviours should be pinned by tests so regressions show up.

Today the single test builds a RecorderProgram, registers the analysis windows, and starts a run. It then opens the window through menuViewFFT and checks its object name, its title and that the result is a valid power spectrum. It accepts the peak if it is within one xStep of 50 Hz. It also types 3000 into EditFFTLength and expects 2048, and when MOVANTA_SHOTS is set it saves pictures by hand. Nothing in it ties the window to the main view, so per-picture recomputation during a run is untested. In the real program the window also needs to be connected to the waveform view's refreshed signal, which the program's setup has to do next to registerAnalysisWindows.

Every test will need the same setup, so I want a small helper program in an anonymous namespace rather than the inline code repeated four times. It takes optional settings text, registers the windows, and finds the window. It connects refreshed to the window exactly as the program does, then sizes and shows the form. It also gives lookup of child widgets by object name and a read of an integer from the RawFFT key, with an unlikely default so that a missing value shows. Wiring the signal in the test instead of relying on some hidden default keeps the test honest about what the program does.

The window probably computes lazily at paint time, so the tests force a paint before reading the result. With that, the peak tolerance can tighten to half a bin: the peak must be the bin nearest 50 Hz. After the length becomes 2048 I expect 1025 points. For recomputation I count computations. The first picture of a run computes once. Further pictures do not, until CheckBoxRealtimeSpectrum is ticked, which must also store RealtimeSpectrum as 1 right away. Once the run stops, a refreshed signal must not compute.

The zoom test records first and then stops, so the data stays still. At magnification 1 the scroll bar is disabled. At 4 it is enabled with a maximum of points minus points/4. With a fixed point count of 40 the maximum is points minus 40. The readout line starts at the peak point, and a click near the right edge moves it past the peak. The number page has one row per point and one column per curve plus frequency, headed 频率(Hz). Copying from that page gives a tab-separated table with points+1 CRLF lines. Copying from the picture page gives an image the size of the plot's picture. I also keep screenshots of the dB multi-axis, zoomed, black-background and number views through a shared helper instead of the hand-written env check.

The settings test feeds values that must be corrected on reading. A length of 3000 becomes 2048, and X zoom 5000 clamps to 1000. An X point count of 5 rises to 20 and BandN 11 falls to 10. Window type 1 must read as Hamming窗, result type 9 as 1/N倍频谱, LogAxial as checked and WhiteBG as unchecked.

For writing back, I change Topmost and the X grid, save the store, and reload the file from disk. Then I check that all eighteen RawFFT names exist there, and that readRawFft of the key equals a settings struct holding the corrected values plus my two edits. So the corrected values are what get written, not the raw ones.